The ports listing gives every port number with its device and flags a mapped device that is not present. It does not say which present ports actually have a clamp meter answering on them. With reading several meters now possible, users need the listing to mark those ports so they can tell where their meters are.

Today portListingText writes "N device" for each port number from PortMap::kFirstPort to kLastPort, or "N -" when no device is mapped. A single present predicate decides whether to append " (missing)". Nothing in it can report that a meter responded on a device. I add a second predicate, holdsMeter, after present, and I default it to always false. That keeps the existing callers and the current tests producing the same text. Folding this into present with a richer return type would break every caller, so I don't do that.

The notes are mutually exclusive. " (missing)" takes precedence, and " (meter)" is appended only to a present device. A device that isn't there cannot hold a meter even if the predicate says yes. The test should pin this down with a meterOnAll predicate: port 1 reads "(meter)", while the absent /tmp path still reads "(missing)" with no meter note. The header comment needs the new wording. The ports command probably still needs to pass a real probe.